The test sources are not yet consistent with the project's clang-format style. Some statements run past the column limit. The hand-aligned QTest data tables would be scrambled by an automatic format pass. The tests should format cleanly without losing the readable row layout of their data tables.

Right now the pack-sessions test has a long if-with-initializer inside the loop over cells. It looks up fieldOfColumn and checks value against the field's low and high bounds, all on one line that runs past the limit. The sessions_data table builds its rows with QTest::newRow chains that a formatter would likely reflow. The opening and pack-view tests have the same kinds of long lines and data tables. If I simply run clang-format over everything, the data tables, which are written for reading row by row, would probably be wrapped unevenly.

So I fence each *_data function with clang-format off and on comments. That keeps the tables exactly as written, and I let the formatter wrap the ordinary statements. I break the condition after the initializer's semicolon, which leaves the refused logic unchanged. I only fence whole data functions, not the test bodies, so those bodies stay formatted. There is no behaviour to test. The suites should simply build and pass as before, and a clang-format check over these files should report nothing left to change.